The file sink for punches is fragile around crashes and unusual outputs. A half-written last line left by an interrupted run is not dealt with on restart. An existing file in an unexpected format is not checked. Standard output and regular files are handled almost alike. A failed write leaves the output in an unknown state. Fix all of this so a restart after a crash picks up cleanly, and the per-terminal last-punch records stay consistent with what is actually in the output.

Today FileSink keeps a raw out_fd_ plus a record_fd_ for OUT.state/last (-1 with standard output). It has one std::map of last punches guarded by lock_, and a broken_ flag that stops all storing once any write fails. commit() does everything itself. Records for standard output and for a file share the same map, though only the file has somewhere durable to keep them. Opening does not look at what an existing output already holds, so a torn last line or a foreign header goes unnoticed.

I plan to split opening into steps: open_output, repair_last_line, check_format_or_header, open_records, with state_folder and lock_path for paths. A regular_ flag will say whether the output gets records and is flushed to disk. The record handling moves into a RecordFile from the new record_file.h, which still needs writing along with its tests. Standard output gets its own stream_records_ that live only for this run. write_lines will write output and records together and try to undo a failed write, so broken_ is set only when the undo also fails. Tests should cover a torn final line, a file with a wrong header, a failed write that is rolled back, and standard output never creating a state folder.